A local transaction scope is used when a caller is already inside a transaction. In that case it emits hard-coded savepoint SQL: SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. That syntax is not accepted everywhere. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION, Oracle has no RELEASE SAVEPOINT, and DB2 requires the savepoint to say what happens to open cursors. On those databases a nested local transaction fails or misbehaves. It should work on every supported database, emitting the correct dialect for whichever one the connection is using.

Today TTransacaoLocal checks dmConexao->EmTransacao() in its constructor. If there is no outer transaction, it starts one and owns it. Otherwise it marks a savepoint by running the literal "SAVEPOINT OMBREXA_TRANSACAO_LOCAL" through ExecutaDML. The destructor, when the scope was not confirmed, either rolls back its own transaction or runs "ROLLBACK TO SAVEPOINT OMBREXA_TRANSACAO_LOCAL". Confirma either commits or runs "RELEASE SAVEPOINT …". The nested path is written in one dialect only. It suits engines like PostgreSQL, but SQL Server does not understand any of those statements and Oracle rejects the RELEASE. DB2 also behaves differently. A rollback to a savepoint closes open cursors unless told to retain them, and it will not accept the savepoint at all without saying which.

The database type is reachable as dmConexao->Aplicacao()->BancoDados(). I'll pick the three statements (mark, undo, release) from that once, in the constructor, and keep them in a member. A free function that maps a database name to the three commands separates the dialect choice from the transaction logic. That function can be tested without a connection. For SQL Server it returns SAVE TRANSACTION and ROLLBACK TRANSACTION with no release. Oracle gets SAVEPOINT and ROLLBACK TO SAVEPOINT with no release. DB2 gets SAVEPOINT … ON ROLLBACK RETAIN CURSORS plus release. Anything else keeps the current three statements, so existing behaviour on other engines is unchanged.

An empty release command means Confirma has nothing to execute in the nested case and simply succeeds. It must still set m_encerrada, so the destructor does not later roll back work that was confirmed. The name stays a constant, now without the SAVEPOINT keyword, so each dialect can wrap it. If Aplicacao() is null, I fall back to an empty string, which selects the generic dialect instead of crashing. The member has to be initialised before m_propria in the initialiser list. That means declaring it before m_propria in the header, and it needs a small struct type there along with the function's declaration. The comparisons are exact string matches against "SQLSERVER", "ORACLE" and "DB2". Whether BancoDados() returns exactly those spellings still needs a check.

The header changes with this: the struct, the function prototype, and the m_ponto member in the right order. The destructor keeps its current behaviour of ignoring the result of the rollback, and only the command it runs differs.

Tests should pin the function's output for each database name. The SQL Server and Oracle cases must have an empty release. DB2's savepoint must include RETAIN CURSORS. An unknown or empty name must give the generic trio. Where a database is available, a nested scope should roll back on destruction and should leave work in place after Confirma.